The corpus tests each scan the corpus folder for ".sat" files with their own copy of the same loop, mostly POSIX-only opendir/readdir code. I want one shared, portable, sorted listing that every corpus test uses, so the tests build everywhere and cannot drift apart.

In this test, Files() opens zvtest::CorpusDir() with opendir, keeps every entry whose name is longer than four characters and ends in ".sat", sorts the names, and falls back to a single "(no corpus)" entry so the parameterised suite still has a case. Several other corpus tests carry near-identical copies. One already uses std::filesystem::directory_iterator with an error_code, and the surface-block helper reads ZV_CORPUS_DIR directly. Dirent is what ties the tests to POSIX.

I am putting the filesystem version into ZvTestPaths as a sorted name list that is empty when the folder is missing, and each caller keeps its own fallback. Here that means returning "(no corpus)" when the list is empty, and the <dirent.h> include goes. The block helper now sets *corpus only when some names are found, not whenever the folder opens. Tests should confirm the file list and order are unchanged, and that a missing corpus still produces the placeholder or skip.